The error types are named inconsistently. The schema-1 error is called `ErrSchema1`, and the registry HTTP error is `transport::Error`, which is easy to confuse with `platform::Error`. Callers test for these types by name with `platform::As<...>`. Give both types clear, consistently suffixed names and keep their behaviour exactly the same.

Right now `Descriptor::Image()` returns `Unexpected(platform::Error::Make<ErrSchema1>(mt))` for Docker manifest v1 and v1-signed. The transport layer's `CheckError` builds a `transport::Error` that carries the diagnostics, status code, request, body and a truncated flag. A bare `Error` inside `transport` shadows `platform::Error`, and the `Err` prefix on the schema-1 type follows a different pattern. Since callers match these types with `platform::As`, their names are part of the public contract. I want them to read as `Schema1Error` and `RegistryError`.

This is a pure rename. `Message()` keeps its text, `unsupported MediaType: %q, see <kSchema1IssueUrl>`, and `Temporary()` keeps its logic. The class declarations and constructors have to change, along with the header comments that mention the old name, and every `As<>` and `Make<>` call in the fetch, options, error, auth and ping tests. I should also search the rest of the project for leftover uses. The tests already pin the messages and the status and body accessors, so once they are renamed they show the types still match and behave the same.